The GL test suite is unreliable. In the sanitizer build, the leak check at process exit crashes instead of reporting. Tests can also behave differently depending on what earlier runs left in a shader cache shared with the user's other programs. Test runs should be clean and reproducible.

Today ensureGLContext forces the x11 SDL video driver with a non-overriding setenv and then calls SDL_Init. It does nothing about Mesa's on-disk shader cache. So a test process can pick up compiled shaders that earlier runs, or the user's own programs, left behind, and results then depend on outside state. Setting MESA_SHADER_CACHE_DISABLE with the same non-overriding setenv, before SDL_Init, fixes this and still lets a developer override it from the environment.

The exit crash is a separate problem. The GL driver loads modules dynamically, and those modules leave thread-local blocks whose bookkeeping LeakSanitizer misreads while it suspends threads. I would rather not drop leak checking entirely. Instead I define __lsan_default_options to return use_tls=0, and LSAN_OPTIONS can still override it. The catch is that the dynamic loader's own blocks then look leaked, because they are reachable only from TLS. Those need entries in tests/lsan.supp. The test to pin this down is a sanitizer run that exits cleanly and reports no such leaks.